The full-screen command in the main window does not give a real full-screen view: the caption and frame stay. It should hide the title bar, show its checked state in the menu, and return the window to a normal, maximized, captioned frame when toggled again.

The main frame keeps a fullScreen counter that the ID_FULL_SCREEN handler and its update-UI query probably consult. Today, toggling probably does not drop the window decoration, so the caption stays visible. On entry I want to set Qt::FramelessWindowHint and report checked in the command UI. On exit I want to clear the hint and restore the maximized state. Changing window flags in Qt hides the widget, so I must call show again after setting or clearing the flag. Otherwise the frame disappears, and that is an easy regression to miss.

I could use showFullScreen alone, but it may leave decoration behavior up to the platform. Setting the flag explicitly gives the tests something they can check. The test should pin down the whole round trip: unchecked at start, then fullScreen equal to 1, frameless, checked and still visible, then back to 0, the hint gone and the window maximized.